Some places still read JSON with a plain reader that has no nesting or size bounds. An endpoint's address fields arrive as text and are parsed raw, so a deeply nested string such as thousands of '[' makes flow pairing throw instead of skipping that field. Every JSON read should share the same bounded reader. The result archive must still read back its own large records, which can exceed the peer value cap.

Today `parseJson` first runs `withinLimits`, which counts brackets and commas outside strings and refuses text deeper than `kMaxJsonDepth` or holding more than `kMaxJsonValues` values. It also sets the reader's `stackLimit` to one more than that depth. The limits are fixed constants, so callers with different needs build their own `Json::CharReaderBuilder` with no bounds. In flow pairing, `asJson` does this, and a nested enough `device-ipv6` string throws out of `deviceAddresses`. The archive's `parseOwnJson` cannot just switch to `parseJson`, because records it wrote itself may exceed the value cap and must come back whole. So I pass the limits in as a small struct with `depth` and `values` fields and default it in the header to the current constants. The pre-check, the `stackLimit` setting and the error texts all then read from that struct.

Flow pairing then calls `parseJson(text, parsed)` with the defaults, and `why` needs a default too, which I should confirm in the header. The archive keeps the default depth but sets `values` to the maximum `size_t`. The counter can never exceed that, so only depth is enforced there. The test should put a valid address list in `device-ipv4` and 5000 opening brackets followed by 5000 closing ones in `device-ipv6`. It should check that `deviceAddresses` no longer throws and still returns 10.0.0.1.